An access-log entry whose content is bigger than the writer's queue must still come out as one complete, valid JSON line. Raw newlines must be escaped, and invalid UTF-8 bytes must become U+FFFD. The entry after it must follow on its own line. Otherwise a single huge request body can corrupt access.log for whatever parses it.

The hand-off from request threads to the writer thread goes through a bounded queue. An entry larger than that queue is the case I doubt. It probably ends up split across writes, cut short, or mixed with the next entry, and any of those breaks the one-entry-per-line contract. Invalid bytes and embedded newlines in the content make it worse, since the encoder has to escape or replace them in an entry of that size. I want the oversized entry written whole as one line, not silently shrunk.

The test should log 6 MiB of content. It gets a '\n' every 8192 bytes and a 0xff byte at the other 4096-byte offsets, then a short "next" entry, then a flush. It should assert exactly two lines in the file. The first line must parse under rapidjson's encoding validation. Its decoded content must grow by two bytes per replaced byte, because U+FFFD is three bytes, and must keep every newline.

Separately, the file-entries benchmark runs with two threads, but each thread does its own SetUp and Close. I'm moving setup, the dropped-entries counter and teardown to thread 0, sharing the temp dir between threads.